Today RENAME.LOG is only written when a rename run finishes. A run that is killed partway leaves no log, so undo cannot put those files back. The log should always let undo revert whatever a killed run actually renamed. Undo should quietly skip, and count, renames the log lists that never happened.

At present the run writes the log once, after all its batches, from the list of renames that succeeded. If the run dies mid-batch, no log exists, even though the journal recorded the batch. I want the log rewritten ahead of every batch. That log holds the renames made so far plus those the batch is about to make, and it is rewritten once more at the end with only the renames made. If the log cannot be written, the run stops before the batch, because renaming without a way to undo is worse than stopping. I choose this over relying on the journal alone because undo already reads the log.

The cost is that a killed run's log can name renames that never happened. In that case the new name is free, and the old name still holds the logged item with the same key and date. Undo has to count such entries as never made, not refuse them, so RenameUndoResult needs a field for that count, and the header comment should describe the log's new timing. Tests should cover three cases: a run killed inside a batch undoes cleanly; entries that never happened are counted, not refused; and a log write failure stops the run.